When an emulator fails only after a few seconds, the launcher says nothing. MAME, for example, checks a set for a while and then prints "Required files are missing". Such failures should raise the error box with the exit status and the last error output. A long game that ends normally, or with a status of its own after only start-up warnings, must still show nothing.

Today `iniciar` warns through `avisarFalloEmulador` only when the process crashed or exited non-zero and `elapsedMs < kFalloInmediatoMs` (2000 ms). Anything that fails later is silent, even when it says why on stderr. Simply dropping the time limit would raise a box for every emulator that quits a long game with a non-zero status of its own. So I want a second condition instead: the program wrote to its error output in its last moments. A program's reason for failing is usually the last thing it writes. I'll put this in one declared predicate, `emuladorFallido(ProcessEnd)`, so it can be tested on its own. It is true when the process failed and either ended within `kFalloInmediatoMs` or has `lastErrorMs >= 0` and `elapsedMs - lastErrorMs <= kUltimasPalabrasMs` (15000).

This relies on `ProcessEnd` recording when stderr was last written, along with a bounded tail; that capture side needs a look. The dialog text must drop "at once", and the comment on `avisarFalloEmulador` must change with it. Tests should pin down the cases in a table. A silent wrong parameter, a set refused after seconds, a reason after a long load, and a crash with a message are explained. A clean quit, early warnings before a long game ending with its own status, and a silent late non-zero exit are not. An end-to-end check should cover a delayed refusal and a clean run that shows no box.